When the font file cannot be read partway through, or it ends in the middle of a download command, the job still sends part of the font to the printer before it exits with "cannot read font file …". The printer is then left holding half a download and may misprint the rest of the job. A bad or cut-short font file should instead be refused before any of it reaches the printer. The run should exit with status 1 and that same message. A good font file should reach the printer exactly as it does now, with the same byte substitution.

Today `download_font` reads `job.printer.font_stream` in 16 KiB chunks. It replaces `kSubstituteFrom` with `kSubstituteTo` in each chunk and writes each one straight to the output stream with `write_raw`. Only after that does it reset the stream. A negative return from `read` calls `finish_and_exit(job, 1)`, but every earlier chunk has already gone out. Nothing checks whether the file's last download command is complete, so a truncated file is sent as-is. The cause is that reading and sending are the same loop.

I will split them. A helper reads the whole file into a string right after a successful open, closes the stream, and then runs the download-command completeness check from `printer/font_check.h`. It keeps the bytes in a new `font_bytes` field on `PrinterState`. Both `open_font_file` and `reopen_font_file` call it, so a refused file stops the run at open time. For the first open that also means before the "using font:" line. `download_font` then moves `font_bytes` out, applies the same `std::replace` to the whole buffer and writes it with one `write_raw`. Read failures and incomplete commands share one exit path with the existing message. I could have kept streaming and only checked the tail, but a read error can happen anywhere in the file, so holding the whole font in memory is the simpler fix. It costs the file's size in memory.

Because `download_font` moves the buffer out, a second download without a reopen would send nothing. I should check that every download is preceded by an open or reopen. An empty file reads as zero bytes, and its outcome depends on what the completeness check says for empty input, so I need to confirm that. Tests should pin three cases: a read error partway through exits 1 with the message and writes nothing to the printer; a file cut off mid-command does the same; a valid file produces output byte-for-byte equal to the old substituted stream.